Every walk through the project folder, and every write, builds full paths that only an error message ever uses. A batch write that opens many nested folders pays for this on every step, even when nothing fails. A write's result also always carries the file's resolved real path, even though callers mostly need only to know which file it is. I want the successful paths to build no names at all. A path should be made only when a message is actually produced. A write should report the file's identity, plus the real path only when a link at the file's own name sent the bytes somewhere else.

Today the private helpers (`step`, `follow_folder_link`, `link_target`, `open_file_at`, `stat_at`, `write_at`, `place_for_write`) each take a `std::filesystem::path` named `shown`, which exists only to word failures such as "is not a folder" or "is a link to …, outside the project". The public `*_in` entry points take `folder_rel` as a path too. So whoever calls them has to assemble a path first. `FolderCache` does exactly this: it keeps an `fs::path at` and appends each name to it as it goes down a file's folders, including on cache hits. That is allocation and copying per component for a value that is almost never read.

I want the message path built lazily. I'll add a small private class nested in `ProjectFolder`, declared in the header and defined where the messages are worded. It holds a pointer to a base path plus either a pointer to a relative path or a text view, and an optional name view. It joins them into a path only when asked, so a message site calls `.path()` where it used to pass `shown` straight to `words` or `fail_os`. `path()` has to skip empty parts so the joined path stays clean.

The public `*_in` functions and `open_child_folder` then take `std::string_view` for the folder's relative text. A caller can hand over a slice of a string it already holds. In `FolderCache`, the parent of the current component is the slice of `folder` before `start - 1`, and it is empty when `start` is 0. That removes `at` entirely. I considered keeping `fs::path` parameters and just passing cheaper values, but any `fs::path` argument forces a conversion at the call. A view costs nothing until it is needed.

The lazy object holds only pointers and views, so it must never outlive the path, string or name it refers to. That holds as long as it is built on the stack for one call chain and never stored. I'll keep it private so it cannot escape. The views must also stay valid while `follow_folder_link` recurses through links. Since each level builds its own object from its own locals, that should be fine, but I'll check each construction site.

For `WrittenFile`, computing `real` on every write probably means a resolve or readlink per file. Callers that want identity already have `dev` and `ino`. What they cannot get otherwise is where a link at the file's own name sent the bytes. So `real` becomes `through_link`, which is empty unless such a link was followed. Every reader of `w.real` elsewhere needs a look and has to move to the identity fields or to `through_link`.

The layout test currently compares `w.real` with the expected landing spot. It should instead stat the expected file and check that `w.ino` matches. It should also pin down that `through_link` is non-empty exactly when the requested name has no slash and the landing spot differs from it. That captures that only a link standing at the file's own name redirects the bytes, while links in the folders above do not set it. Existing tests of refusal messages should keep passing unchanged, which confirms the lazily built paths read the same as before.